Opening a packed project and importing large tables is slow and not careful enough. Every table cell is turned into a wide string only to check whether it is a number. Text files are read whole with no upper size. Archive entries are unpacked wherever their names point, with no check that the disk has room or that an entry is not far larger than its packed size. I want tables read and number-checked from their UTF-8 bytes, text files readable with a size cap, and unpacking that keeps every entry below the target folder, checks free space first, and refuses entries inflated out of all proportion.

Today ReadFileBytes reserves the stated size and appends 64 KiB chunks until a short read, with no limit at all. DecodeUtf8 then builds a wxString, and the number parsers, StringToInt and ReadTypedNumber, take a wxString. So a large table becomes one big wide string and then many small ones per cell. The unpacking side has only ZipFolder and ExtractZipFiles, which trust the archive's names and sizes.

I want the text path to stay in UTF-8. ReadTextFileUtf8 applies the same BOM, UTF-8 and ISO 8859-1 rules as ReadTextFile but gives bytes, so the decoding probably moves into a shared per-character walker that both a wide and a UTF-8 output can use. DecodeText exposes the byte-to-wxString half for callers that already hold the bytes. A byte overload of ReadTypedNumber, plus IsTypedNumber, lets the table importer test cells in place. The size cap lives in ReadFileBytes. It refuses early when the stated size is over the limit, and otherwise reads into the string up to limit+1 bytes. That covers a file that grows while being read or states no size. tooLarge tells the caller why it failed.

For archives, IsSafeEntryName, FitsOnDisk (statvfs on the target folder, logging when short) and ZipEntryOutOfProportion are small helpers, so the new central-directory reader and project unpacker can share them. The header needs cstdint and string for the new signatures.

Tests should pin these points. A file of exactly maxBytes reads, and one more byte fails with tooLarge set. The byte and wxString parsers agree on "12.5 m", "7in", thousands separators and decimal commas. Absolute names and names climbing above the start are refused, while a ".." that stays inside is probably allowed. The proportion check only trips past its megabyte floor.